The source files are not laid out in one consistent style. Some wrap long calls, conditions and initialisers at a narrow width, while others already run much wider. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Trailing comments are aligned to different columns. This makes diffs noisy and reviews harder, because any edit can set off unrelated rewrapping. The code should be brought in line with the project's agreed formatting, including its wider line limit, everywhere, including the shell extension. No behaviour may change.

In the shell extension's implementation, several statements are wrapped earlier than the rest of the project needs. `loadMenuBitmap` splits its `LoadImageW` call before `LR_CREATEDIBSECTION`. `buildSubMenu` breaks the separator-or-string conditional across two aligned lines. `isFirstTableInterface` wraps its chain of `IsEqualIID` tests. The `OrvelShellExtensions` constructor puts its single `objectCreated()` call in a three-line body, while the destructor right below it is already a one-liner. `QueryContextMenu` breaks the `composeShellMenu` call after the `=`. All of these fit within the wider limit, so the wrapping is a leftover of a narrower style and carries no meaning.

The cause is that this code was not run through the formatter with the current settings. The way to fix it is to reformat mechanically with the project's formatter rather than adjust lines by hand. Hand edits would drift again and would not cover the other files that have the same problem: the main window's control table and `Window::create`, the file-system wrapper's one-line `exists` and `createFolder`, and the class header's `Invoke` and `GetCommandString` declarations and member comments. Running the tool over every file is what makes the result stable.

A few spots need care. When a conditional expression still does not fit on the line with its declaration, the formatter may break after the `=` and keep the whole conditional on the next line. That is acceptable. Collapsing the constructor to one line relies on short functions being allowed on a single line, which matches the destructor's existing form. Going the other way, a wider limit does not mean nothing ever wraps. Entries that still exceed it, such as one row of the main window's control table, will be rewrapped. Array initialisers like the command-control list may be re-aligned into columns. The trailing comments on the header's members will shift to a new common column, and that only changes whitespace.

This must stay a whitespace-only change. No tokens are reordered, no includes are sorted differently, and no literals are touched. I will check that any option that could reorder includes or alter code is off, so the compiled output stays the same. Other files the formatter touches probably need the same check.

For verification, the build must succeed unchanged, and the existing tests for the menu model and the file-system wrapper must still pass. The real guard is a formatter check in dry-run mode that reports no differences across the tree. That check pins down that the layout now matches the configuration, and it stops future edits from bringing the old wrapping back.